Listing the WhatsApp messages opened on a given day means searching the audit log for absence and fee openings. As the log grows, that search gets slower. The absence rows have to be found by the class date inside their detail, and the fee rows have to be read in full. Both should be answered from indexes that a new database file creates, so the list stays quick on large logs. The schema test must then expect the full set of indexes.

Today the hot-path index set has audit_log_action_at on (action, at), which lets the WhatsApp lookups find rows by action and time. The sent-messages listing for a day has to find absence openings by the class date written in the JSON detail, which can differ from the row's at, and fee openings need columns beyond action and at. Neither is covered, so these reads still go to the table. I'll add two partial indexes on audit_log, both limited to entity = 'student'. The absence index is restricted to action 'whatsapp.absent'. It is keyed on the date taken out of the detail when the detail matches exactly what an opening writes, and on '' for any other detail, then on at. The fee index is restricted to 'whatsapp.fee' and covers every column the query reads, so the table is never touched.

I'm using a string expression and not json_extract because the shape check (a GLOB, no backslash, exactly ten quotes) is cheap and deterministic. The catch is that sent_messages.cpp must repeat the key letter for letter or the planner won't use the index. Because of that, details of any other shape still have to be matched by the parser: extra spaces, a repeated key, nesting, non-ASCII lang, a missing lang, null details, or a non-student entity. The new sent-messages tests pin down those cases. They also check that values read without the parser agree with json_extract on odd numbers, escapes and trailing text.

In the schema test, the expected list of index names gains audit_log_whatsapp_absent and audit_log_whatsapp_fee in sorted position after audit_log_at. I'm also re-laying the list one name per line.